Checking whether a byte range of a database file is locked by another process currently does so by actually taking the lock and then releasing it. That briefly holds a lock just to answer a question. We want a lock test that holds nothing, and that files able to test in one step can answer directly.

Today `IsRegionLocked` answers by calling `LockByte` and, on success, `UnlockByte`. The read-retry path in `ReadBuffer` leans on this too. So every probe of a free range really takes a lock and drops it, and for a moment the range is locked by us. The `File` interface has only `LockBytes` and `UnlockBytes`, so callers have no other way to ask. I'll add a virtual probe on `File` that returns the same `LockResult` that `LockBytes` would. By default it just takes the lock and drops it on `Locked`, so existing file types keep working unchanged. `PosixFile` overrides it with a real test: it checks its own held-range table, then makes one OFD test-lock call.

`IsRegionLocked` then switches on the result. `Locked` means free. `Unsupported` sets `lockingUnsupported_` and reports free. `Refused` reports locked unless locking was already known to be unsupported, which probably keeps the latch behaviour of the old path; that still needs a look. Tests should pin down three things. A probe of a free range must leave nothing held. A range this process already holds must come back Refused. Bad arguments must come back Refused with EINVAL.